The local simulator server refuses legitimate requests from its own user now and then. When its user is looked up in /proc/net/tcp and the client's socket is missing from that read, the request gets a 403. Any server that never chose a user also filters to the process's own user. Checking only the first read is not enough, because a socket can be missed briefly while connections change. The request log can also list requests out of arrival order. Wanted: no filtering until a user is set with setServedUser, no 403 for this user from a passing miss, refused requests kept out of the log, and the log in arrival order.

Today `isOtherUser` takes `servedUser` and falls back to `::geteuid()`, so every server filters by user even when its owner never asked for that. It reads /proc/net/tcp once and passes the text to `loopbackClientUid`. When no matching client socket turns up, it returns true, and `handle` answers 403. The kernel builds that table a page at a time as it is read. If sockets open or close during the read, a line can be skipped, and a request from the right user is then refused.

I will drop the fallback, so an unset user answers everyone, and the demo will call `setServedUser(uint(::geteuid()))` itself. For the lookup, I will reopen and reread the table up to three times, stopping at the first read that finds the client. If it is still absent after that, the request is answered rather than refused. I could keep the single read and refuse on a miss, as the code does now, but that is the behaviour that turns away this user. The header comment has to change to match: nothing is filtered until a user is set, and a request whose socket is missing or missed is answered.

Logging moves too. Today `logRequest` runs in two places: inside the rate-limit branch, and later in the block that parses `faultText`. Both come after the `/proc` lookup, which may now take three reads. Two requests can therefore be logged in a different order than they arrived. I will log once, under the mutex, as soon as `handle` starts. If the request then turns out to belong to another user, I take that entry back out with `lastIndexOf` on `raw.target` and subtract its size from `requestLogChars`. If the entry is not there, for example because the log limit is 0, nothing is removed. A concurrent request with the same target might be the entry removed; the text is identical, so the log holds the same entries, but the one left can stand at the other's place in the order. The other two `logRequest` calls go away so nothing is logged twice, including 429 answers.

Tests should cover these cases:
- With no served user set, every request is answered.
- A client socket that is absent from the table gets an answer, not a 403.
- A request refused as another user's gets 403 and leaves no log entry, and `requestLogChars` stays consistent.
- A rate-limited request appears in the log exactly once.
- Entries appear in arrival order.